The reference screen that all window scaling is based on, 9600 by 7200 twips (640 by 480 pixels), is written out as bare numbers in many places. The form scaler keeps its own private copy, the band plan window declares another, and the main form, the WinKey window, the QSO graph, the county list and several font-size calculations each hard-code 9600 or 7200. Nothing ties these together, so they could drift apart. There should be one shared definition of the reference screen that every window uses, with no change to how windows are sized.

In the scaler source, ReferenceWidth and ReferenceHeight (9600 and 7200) sit in an anonymous namespace. They are used in factorsFor to build the width and height factors, in ResizeFormToScreen to map the form's designed Width and Height onto the real screen, and in scaleLocally, where the window font factor can also be Width divided by the reference width. No other file can use these constants. That is why the literals are repeated elsewhere, and why frmBandPlan has its own ReferenceScreenWidth.

My plan is to move the pair into the scaler's header as ReferenceScreenWidth and ReferenceScreenHeight, with a comment saying they are twips and equal 640 by 480 pixels. Then I remove the private pair here and use the header names. The header already declares ResizeFormToScreen and the rest of the scaling rule, so the reference screen belongs there too; a separate header just for two numbers would not earn its keep. Leaving the constants local and only renaming them would not stop the other windows from hard-coding the numbers. frmBandPlan's local ReferenceScreenWidth has to go, because it would clash with the shared name once the header is included. The files that use the literal, including the three MainForm sources, frmWinKey, GraphQSO, frmCountyList and Infrm, need to include the header where it isn't included yet.

The values stay float, so the arithmetic should stay the same. Expressions like double(Width) / 9600.0 now divide by a float 9600 that is converted to double, which is exact. The Form constructor call in MainForm and the ResizeFormBetween call in frmWinKey receive the same numbers as before, and GraphQSO's constexpr double DesignWidth and DesignHeight initialise from the floats without loss. A test should check that ResizeFormToScreen and local scaling give the same Width, Height, Left, Top and FontSize as before for a few screen sizes, including the reference screen itself, where the factors are 1.